The main window class carries everything at once. It builds the toolbars and menus, dispatches handlers, and also runs text commands: it holds the busy lock, the one-level undo snapshot and the disabling of buttons while a procedure runs. The command-running logic cannot be reasoned about or tested apart from the window. Procedure code has to reach into the window for undo and busy state. I want the command wrapper, undo and busy state to live in their own unit that the window owns and exposes, so that text commands and their tests talk to it directly. Behaviour must not change.

Today the window declares the Procedure alias, WholeTextCommand and RunTextCommand, along with TakeUndoSnapshot, UndoLastCommand and UndoHotKey. It also holds Busy, the snapshot and undoAvailable_ and busy_ members, and private helpers SetBusy and RefreshUndoButton. These members are the only state the wrapper touches besides the editor, the error box and the procedure context. That makes a clean seam. ParagraphCommand and the GUI tests call straight into these window methods.

I'll move all of that into a CommandRunner class. It takes the window as a parent for error dialogs, the editor, the UI services and a ProcedureContext built from settings_, *progress_ and random_. It also takes a callback for when state changes. The window owns it through a unique_ptr and hands it out through runner(), in both const and non-const forms. The runner must be built after the editor and progress exist, so construction goes after BuildHotKeys and before AttachBuiltInHandlers. The handlers probably capture runner() calls.

The alternative the code suggests is to keep the thin forwarding methods on MainWindow. I'd rather not: they would double the surface and keep the window as the place callers think undo lives. Instead, callers switch to window.runner().X(). The runner has no knowledge of buttons beyond the one it disables. So the window keeps the job of enabling controls. RefreshUndoButton is replaced by a single RefreshControls, which looks at the busy state, undo availability and unbuilt marks. The runner invokes it through the callback whenever busy or undo changes. ToggleToolBar goes away from the private section; it is probably handled elsewhere now. I also add HasHandler so code outside can ask whether a control has a handler attached.

The runner's behaviour has to match what is there now. RunTextCommand returns early when busy. A failure is shown and leaves the text unchanged, with the button re-enabled and the editor writable again. WholeTextCommand processes events first when pumpFirst is set, then snapshots the exact editor text, including embedded U+0000 and no final break. UndoHotKey drops undo even when none is pending. Tests should pin down several things. A failing procedure leaves the text and snapshot intact, with undo still enabled and busy false. The F4 undo restores the exact original. While one procedure runs, another command is refused.